The flip-winding tests include a round trip that builds a full cube, runs facet and vertex normal generation, then flips twice and compares everything. That ties the flip-winding suite to how vertex normals are generated and stored, which is being reworked. The suite should check only flip-winding behaviour and not break when vertex normals change.

The round-trip test builds a cube and calls glmComputeFacetNormals and glmVertexNormals at 89 degrees. It copies 3 * (numnormals + 1) floats from cube->normals, plus vidx[0], vidx[2], nidx[0] and nidx[2] of all 12 triangles. Then it flips twice and expects both snapshots back. So it depends on how many normals glmVertexNormals makes and how they are laid out. That part is changing: vertex normals now shrink their working array to the entries actually used. The test adds little about flipping itself. The test just above it, and probably its neighbours, already pins what a single glmFlipWinding call does: which corner indices swap, and that facet normals are negated. Two flips undoing each other follows from that.

I am deleting the test rather than rewriting it on a hand-built model. A single-flip check with exact expected values is sharper than a round trip, which would also pass if a flip did nothing at all. After deleting it I still need to check that buildCube, owned and the std::vector include are used elsewhere in this file, and drop them if not.